The starting values of a new reminder are written separately in each place that makes one. These are the kind "普通提醒", a 30-second shutdown delay and the loop unit. The places are the editor, command line, session bus, old data files and calendar import. They can drift apart, so a reminder's defaults depend on where it was made. They should come from one shared source.

The calendar reader in this file keeps its own kImportedKind and kImportedShutdownDelay. ItemReader::Read uses them to seed a record, and the export compares txlx against the kind to decide whether to write X-QUELLORA-KIND. The kOwnNumbers table uses the shutdown delay as the default for X-QUELLORA-SHUTDOWN-DELAY. Meanwhile the add builder and ReminderFromBusMap spell out "普通提醒", 30 and LoopUnit::Minutes by hand. NewReminderOf sets the kind and the unit in separate places. The editor reset starts from a bare ReminderRecord and hard-codes "30" in the delay box. Nothing ties these together.

I'll move the kind and delay next to ReminderRecord, along with one NewReminderDefaults function. Every maker then starts from that, and these local constants go away. The table entry and the export comparison switch to the shared names. I'm not keeping a calendar-only alias, because that would let the import drift again. The editor's delay box should show record_.gjys. A test should check that a calendar item with no X-QUELLORA properties reads back with the plain kind, a 30-second delay and minutes. It should also check that exporting such a record leaves out the kind and delay properties.